When a DOS program started through the exec path is running, Ctrl+Break is simply ignored by the host program, so the caller never learns that a break happened during the run. A SIGINT sent to this process alone, rather than from the terminal, also never reaches the child. Callers need to know whether a break occurred during the last run, for example so a batch interpreter can offer to stop. Some callers also need to supply an already-split argument list instead of a command tail, and to prepare an exec separately from running it.

Today RunPrepared sets SIGINT and SIGQUIT to SIG_IGN around the fork and restores both afterwards. That keeps the host alive while the child owns Ctrl+Break, as under DOS, but nothing records that a break came in. A signal that some other process sends to this program's pid is also silently lost, because the child runs in its own pid and never sees it. Prepare can only build argv by splitting the command tail with DosSplitCommandTail, and the prepared struct is private to this file. A caller that already holds the arguments as a vector, or that wants to prepare once and run later, has no way in.

For SIGINT I want to replace SIG_IGN with a SA_SIGINFO handler. It sets a sig_atomic_t flag and forwards the signal only when it did not come from the terminal. When Ctrl+C is pressed, the kernel delivers SIGINT to the whole foreground process group with si_code SI_KERNEL, which is positive, so the child already has it. A kill() or sigqueue from another process gives SI_USER or SI_QUEUE, which are zero or negative. That is why the test is si_code <= 0. Forwarding unconditionally would hand the child a second SIGINT for every terminal Ctrl+C. SIGQUIT stays ignored. SA_RESTART keeps the waitpid and pipe reads in the parent from failing with EINTR.

The handler needs the child's pid, which only exists after fork. If SIGINT arrived between the sigaction call and the store into runningChild, the break would be noted but not forwarded. So I block SIGINT before installing the handler, fork, store the pid (or 0 if fork failed), and then restore the old mask. Any pending signal then runs the handler with a valid pid. The child inherits the blocked mask and the handler. I still need to check that ChildExec resets the mask and disposition before exec, or at least that exec clears the caught handler and the mask is restored. At teardown I block again, clear runningChild, restore the old actions, then restore the mask, so the handler never fires against a reaped pid that the system may have reused. breakDuringExec is reset just before fork so each run starts clean.

Callers read and clear the flag through DosTakeBreakDuringExec. A flag read by a function keeps the handler trivial and avoids threading a new out-parameter through DosExitStatus. Prepare gains an optional arguments vector that, when present, replaces the split tail. The companion and host conversions still apply to each element. PreparedProgram becomes an alias for a public DosExecPlan, which probably has to be declared in the header with the same fields. DosPrepareExec resets the plan before preparing, and DosRunExec just calls RunPrepared. DosExec and DosReplaceProcess pass nullptr for the new parameter, so their behaviour is unchanged.

Edge cases: if fork fails, runningChild stays 0 and the handler only sets the flag. A break that arrives while nothing is running goes to whatever SIGINT disposition was there before, because the old action is restored. kill is async-signal-safe, and so is writing sig_atomic_t variables.

Tests should cover a few cases. A self-sent kill(getpid(), SIGINT) during a run must reach a child that traps SIGINT. DosTakeBreakDuringExec must return true once and then false. A run with no break must report false. An explicit arguments vector with spaces inside elements must reach the child unsplit, while the null path still splits the tail as before.